When a pen's mark speed is 0 or negative, the job fails with code 2 (RV_ERROR), and all the user gets is the generic text for that code. Nothing tells them that the speed is the cause. The wanted outcome: the job still fails with 2, but the text shown names the cause and says what to do, which is to set the pen's mark speed above 0. It should come in Chinese and English like other messages. That way the user can fix the pen without guessing.

MoveStepCount divides the distance by the base time times the speed. It throws RV_DATA_IS_NAN for a NaN speed and plain RV_ERROR when the speed is not above 0. StreamVector21 does the same for its start and end speeds. Either one below 0, or a sum that is not above 0, throws RV_ERROR. In both places the failure reaches the user as the bare code's text. So a pen left with speed 0 fails the job with nothing that points at the speed.

I'll put one helper beside the other file-local utilities. It is [[noreturn]] and calls SetMarkErrorAndThrow with RV_ERROR and a LangText entry, STRING_Mark_Speed_Not_Positive, carrying Chinese and English fallbacks. Both speed checks will call it. I won't give these checks a new code: callers and the job-failure path already expect 2 here, and the only thing missing is the text. I also won't refuse the speed earlier, in an argument check. The documented rule is that data the job cannot mark fails the job from the body through ThrowMarkError, and a speed is pen data. I'm assuming SetMarkErrorAndThrow is the variant that takes a custom text while still stopping the run like ThrowMarkError; I should confirm that against its declaration.

Edge cases: a NaN speed must keep yielding RV_DATA_IS_NAN, so that check stays ahead of the new one. In StreamVector21 a vector with vs = 0 and ve > 0 stays allowed, and only a negative speed or a non-positive sum is refused. A test should run a job with a pen whose speed is 0 and check three things: the job fails with 2, the logged or boxed text is the new one, and a NaN speed still gives 7.